Deleting selected alarms can go wrong when the database is busy. While the store waits, timers keep running, and a list refill they trigger replaces every row. The delete loop then works with rows that no longer exist, which can crash or remove the wrong alarms. Deleting must stay correct even if the list is rebuilt partway through.

OnDelete walks the tree from the last top-level item up. For each selected QTreeWidgetItem it reads the id, calls store.remove, deletes the row and calls m_engine.Remove. The loop holds live row pointers and indices the whole time. A store call that waits on a busy database lets timers fire, and a refill can replace every row during that wait. After the wait, the index, the item count and the row pointer can all be stale. Deleting through one is a use-after-free.

My plan is to collect the ids from selectedItems before calling into the store. The lambda then works only with those strings. For each id I remove it from the store and the engine, then look up the current rows by id with findItems on kIdColumn and delete whatever matches. If a refill already dropped the row, findItems returns nothing and nothing happens. If a refill re-created the row, the fresh row gets deleted. The lambda now captures by reference so it can reach the local list. A test should trigger a refill during a busy store call and check that the right alarms are gone and nothing crashes.